On a server connection, lastInsertRowId() returns a leftover internal field rather than anything the server reported, and the declaration does not say what callers get in that case. The result should be a plain, documented 0 on a server, pointing callers to INSERT ... RETURNING row_id, so nobody relies on a misleading value.

Today lastInsertRowId() returns sqlite3_last_insert_rowid when there is a file handle and otherwise m_lastInsertKey. On a server the key comes from the row_id column, which an INSERT ... RETURNING row_id hands back directly. So the member probably serves no real purpose, and it keeps a second source of truth for the new key. I prefer returning a literal 0 and dropping m_lastInsertKey over keeping it filled. Keeping it would mean every server insert path has to remember to update it, and a stale value would then pass silently for a real key.

Before removing the member, I need to check every place that assigns or reads m_lastInsertKey, and every caller of lastInsertRowId() on a server connection, so none of them depends on a nonzero value. A one-line comment on the declaration records the contract. A test should pin down that a server connection yields 0 after an insert, and that a file connection still returns SQLite's rowid.